Screen readers do not stay in step with the YAML editor. When someone presses Return after an empty last line, or edits the editor while it is hidden, the text-change events it sends do not match the edit. One example is a space reported past the end of the text. Another is deleted text reported as spaces. A screen reader that applies these events to its copy of the text ends up with something different from what the editor reads back. The reported changes, applied in order to the text as it was, should always give the current text. This must hold whether or not a screen reader had queried the editor before the edit.

A screen reader keeps its own copy of an editor's text. It updates that copy from the insert, remove and update events it receives, each with a position and the text involved. If those events, applied in order, do not rebuild the text the editor reads back, the copy drifts. The user then hears wrong characters or misplaced lines until something forces a full re-read. The existing tests in this file, such as AnAddedLineIsToldWithItsLineFeed, only compare the list of "+"/"-" strings. They cannot catch a wrong position or a removal that does not match what was actually there.

I know of two ways the events Qt sends on its own go wrong. First, pressing Return after an empty last line gets reported as a space past the end of the text, placed before the line feed. Second, when the editor is not showing, the removed text is reported as spaces instead of the real characters. There is probably a third risk: the accessible object may be created lazily. If the first thing a screen reader hears is a change, rather than an answer to a question it asked, it must still receive an event that fits the text as it was before. The fix belongs in the accessible interface for the plain text edit, which should report each edit from the document's own change. That code still needs a careful look so that every path goes through it.

For the test, checking exact event strings case by case would be brittle and would hard-code one valid way of reporting. I would rather state the invariant directly. The test helper ToldChanges should record each event's position, removed text and inserted text, not just the strings. It should then be able to replay those edits on the starting text. The replay must fail with a clear message when an edit starts outside the text, or when it removes text that is not there. That failure message makes a bad event easy to find. This extends the helper's handle function for TextInserted, TextRemoved and TextUpdated, and adds a replay method that returns either the rebuilt text or an error.

The test is table-driven and covers four cases. The first is Return twice at the end of "abc\n", followed by typing a character and two Backspaces, which should leave "abc\n\n". The second is Return in an empty text. The third is a hidden editor edited both through the editable interface (deleteText, insertText, replaceText) and through a plain document cursor, ending at "Kind: Job\n". The fourth is a hidden editor that no one has queried, given an insertion at the start and two removals, ending at "a\nkind: \n".

For each case the test reads the text back through the text interface, from 0 to characterCount. It checks that text against the expected string, and then checks that the replayed events equal it. Running the table under SCOPED_TRACE shows which case failed.

Two edge cases need attention. In the editable case, the replay must take the positions from the events, since document edits shift later offsets. In the case nobody asked about, ToldChanges has to be attached before the first accessible object exists, so that the first event is captured too.